The POSIX folder walker is handed the root as a single displayed string. It then has to look up the native form itself through a path book it holds. Paths from the command line already arrive with both a native form and a shown form. The walker should take the root in that paired form. It should open the root by the native form and show the shown form on the progress line, instead of converting it again on its own.

Today PosixFolderWalker keeps a NativePathBook reference, paths_, alongside the TextConverter. EnterRoot takes a string_view, asks paths_.NativePath for the native form to open, and stores the same string_view as root_shown_ for progress. So the walker depends on a second platform-owned object only to turn a shown path back into a native one. The platform interface now describes EnterRoot as taking a PathText that carries both Native and Shown, so the walker can read path.Native for opening and path.Shown for root_shown_. I drop the paths_ member, the constructor parameter and the posix_native_paths.h include, and I reword the ownership comment so it only mentions the converter and progress.

The empty-native check stays, so an empty PathText still fails to enter. Callers that build the walker directly, like the deep-walk test with max_open 2, lose the NativePathBook argument. Tests should pass SameText(root), and they should still confirm that roots open, link loops end the walk, and replaced folders are found again. The platform's NewFolderWalker probably constructs the walker with paths as well and needs a look.